The guarded HTTP server caps request bodies only through the library's payload limit. A chunked body is not checked against that limit, and an oversized declared length is never refused up front. Bodies without a declared length should get 411, and declared lengths over the limit should get 413 before any body is read. Clients should then actually receive those answers instead of a reset.

The server's Limits holds max_body_bytes and passes it to set_payload_max_length. RequestStream, which reads each head within a deadline and a size limit, does not look at body headers at all. The reason I need my own check is that the library would not limit a chunked body's size. So the check belongs where the head is read. I am moving max_body_bytes into RequestStream::Limits, so the stream and the server share one value through limits_.request. The constructor then reads it from there. I will reject any Transfer-Encoding header as length-required, and reject a Content-Length that is above the limit or overflows 64 bits as too large. Both become new Failure values, answered with 411 and 413 like the existing 408 and 431.

Once a request is refused, the connection's position in the byte stream is lost. So the loop must stop on any failure, not only when ok is false. Closing while the client is still uploading risks a reset that hides the answer. To avoid that, I shut down writes and drain input for a bounded time and byte count, but not after a timeout, since a slow client gets no more time. Tests should cover a chunked POST getting 411, a Content-Length of exactly the limit being accepted while one byte more gets 413, an overflowing length getting 413, and the client reading each answer.